When a board image is missing from the report, nothing says why. The image could be absent because the firmware volume never carried it, or because its dependency expression was never satisfied. The board report now gives per-image facts for this: whether each board file is carried, its dependency expression read back from the volume, and what that expression is still missing. The test that checks board and stock OVMF reports must assert these facts for every board image. On stock OVMF, each image must read as not carried, and its depex facts must be absent.

The checker in this file currently walks BOARD_IMAGES in CheckBoardFacts. For each image it checks the file and resident facts, and an image that IsCarried rejects is expected as not found, the same as one that unloaded. CheckStockFacts first checks a set of facts that must be present: the PRESENT keys, the register facts and the divisor facts. It then requires every other fact to be EFI_NOT_FOUND with no value. The report producers now emit three more keys per image: carried, depex and depex_missing. Without changes here, the stock check would fail on the carried keys, because they are reported with EFI_SUCCESS and a false value. The board check would also leave the new facts unverified.

On the board side, I expect carried to be EFI_SUCCESS for every image, with a value equal to IsCarried(Image). For a carried image, depex should read back as the fully parenthesised expression, and depex_missing should be an empty string, both with EFI_SUCCESS. The empty missing string relies on the board having its companion SMBus host controller, so every expression holds. For an image that is not carried, both depex facts should be EFI_NOT_FOUND. That follows the producers, which hand back Absent(EFI_NOT_FOUND) when the image is not carried.

The expected text is the real question. I could compile each manifest and render it in the test. That would repeat the decoder's logic, and a test that shares the decoder's rendering cannot catch its mistakes. Instead I keep a literal table, ExpectedDepex, with one entry per board image. The entries follow the form I expect the read-back to take: binary operations wrapped in parentheses and left-associated, AND binding tighter than OR, a single GUID written bare, and TRUE for images without a real dependency. SmbNvsAreaDxe shows the left-nested form, with two ANDs grouped left first. The table uses .at(), so a carried image added to BOARD_IMAGES without an expected depex throws. I prefer that to letting the image pass silently.

The stock side is simpler. No volume of stock OVMF carries a board file, so each image's carried fact is EFI_SUCCESS with a value of false. I collect those keys into CarriedKeys and skip them in the loop that requires everything else to be absent. The depex keys stay under that loop's rule, EFI_NOT_FOUND with no value, which is exactly what a non-carried image should produce. I deliberately do not whitelist the depex keys on stock. A stock report that shows a depex would then fail.

Other parts have to move together with this. The simulated report already gives carried as Present and decodes depex with BoardDepexDecode. It counts protocols whose names end in ArchProtocolGuid as installed, and the firmware side writes the same fields from BOARD_REPORT_IMAGE_FACT_TABLE with a Since version. The comparison tests treat these as facts added in version 2 and strip them from version 1 documents. My expectations have to agree with all of these producers. In particular, depex_missing is empty only when the board actually installs the SMBus host controller. The carried-image check in this file assumes that condition.

The tests should pin down several things. Every board image reports its carried flag. Carried images show exact depex strings and an empty missing list. Non-carried images, including the NVS area variant the code image leaves out, report both depex facts as not found. Stock OVMF reports every image as carried false and nothing more.